The basic serial-terminal page shows only Chinese, whatever language is set. This covers the send slot boxes, the checksum choices and their tooltips, the receive-settings group, the save dialog and its file filters, the received-bytes status line, and the write-error message. Other pages are being made translatable so the ground station can run in another language. The terminal page needs the same treatment: every text a user sees should go through the translation catalogue so a translator can supply it. The Chinese text stays as the source, and settings and object names must not change.

Today every caption on this page is built with QStringLiteral or QString::fromUtf8 straight from Chinese source text. That covers the "发送%1" group titles, the HEX/CHR radio buttons, "自动发送", "  间隔", "接收设置", "始终收码显示", "保存接收", the tooltips and the status string pieces in showInfo. No translator can replace any of it. The other pages I'm converting use QCoreApplication::translate with the single context "orq". I'll use the same call and context here, so one catalogue serves the whole application and lupdate finds everything under one name.

The checksum tables are the tricky part. kCheckNames and kCheckTips are namespace-scope const char* arrays, and the combo items are filled from them in a loop. A translate call can't sit in a static initializer, because no translator is installed yet at that point. Converting the arrays to QString would also freeze the Chinese text. So I wrap the entries in QT_TRANSLATE_NOOP("orq", ...). That marks them for extraction but leaves them as plain C strings. The loop then calls QCoreApplication::translate("orq", kCheckNames[c]) and does the same for kCheckTips. This follows what the firmware page does with its kTitle/kUploadNote constants and what the PID page does with its calibration captions. "CRC16/ARC" and "CRC16/MODBUS" are protocol names that read the same in every language, so I leave them unmarked. translate just returns them unchanged.

Several strings must not be translated. The settings file name RX1SET.INI and the section keys kSendSection/kReceiveSection ("发送设置", "接收设置") are storage keys. Translating them would break existing saved settings, so they stay raw even though "接收设置" also appears as a visible group title. That title gets translated; the section key does not. Object names such as btn_commtx%1, rdb_commrx1hex and edt_rx1, and the default file name RX1.txt, also stay as they are.

The save dialog needs care. askSaveName decides whether to save raw bytes by comparing the selected filter against the bytes label: *raw = filter == bytes. Both the filter list passed to getSaveFileName and the compared string come from the same translated variables text and bytes, so the comparison still holds in any language. I must translate them once and reuse them, not call translate separately in each place. Format strings keep their %1/%2 placeholders. This applies to the capacity tooltip, "已接收 %1 字节", the dropped-bytes suffixes and "无法写入 %1：%2". A translator has to keep those placeholders, and .arg() is still applied after translation. I need QCoreApplication included for translate.

Because this runs in the constructor, text follows whatever translator is loaded when the page is built. Switching language at runtime would need a rebuild or a retranslate hook, which this page doesn't have. That is probably handled elsewhere, or the language takes effect on restart. The settings page now pulls in a language header, which suggests the selection lives there, and I'll check how it applies.

For tests, the important property is that with no translator installed, every caption, tooltip and status line matches the current Chinese exactly. A test should pin this down for the send group titles, the combo item texts and tooltip data for all four checksums, and the showInfo string. The raw/text filter decision in askSaveName should still pick raw when the bytes filter is chosen. A further test can install a small translator for "orq" and confirm a checksum item and the save filter both change, while the raw-mode comparison still works.